The quick engine entry points for zip, unzip, UU encode/decode and the comment handle, along with KxZip's last-result accessor, hand back the engine's internal result type. Callers outside the engine should get plain 16-bit result codes, so that the outward interface stays a simple numeric contract. The command-line mode has to follow.

At present the command-line mode runs KxQUnZip or KxQZip through RunBlocking. RunBlocking takes a std::function that returns Result and returns Result, and it keeps the event loop pumping every 15 ms until the async call finishes. The outcome is then compared to rc::Ok. Now that KxQZip and KxQUnZip return std::int16_t, RunBlocking has to take and return std::int16_t as well. Otherwise the lambda no longer matches the function type, or the value is converted back into Result, which defeats the point. The local `code` becomes std::int16_t too.

The check `code == rc::Ok` and the exitcode mapping further down probably still compile, as long as the rc constants compare against plain integers. The test harness and the bench tool already make that same comparison against an int16 LastResult, which suggests it works. Any other RunBlocking callers in this file still need a look. A test should pin down that a failed extract still maps to the same exit code as before.